Unlocking a texture after a read-only lock resets its last-upload rectangle to empty, even though reading uploads nothing. Tests that read pixels back to check them lose the record of what the previous write actually uploaded. A read lock should leave that record as it was.

Right now TTexture::Unlock clears mLastUpload as soon as the lock is released. Only after that does it check whether the lock mode was kLockRead and return early. So any read lock wipes the rectangle from the preceding write, and GetLastUpload reports empty. That is misleading. A test that writes, reads back to verify alpha or mask values, and then checks GetLastUpload sees nothing, although the write uploaded a real region. I'll move the reset below the read-mode early return, so only writing unlocks replace the rectangle. I'll also reword the header comment to say the value reflects the last writing lock.

The texture test should pin down two steps. After a write unlock of a (0,0,5,3) change, a following read lock and unlock must still report (0,0,5,3). The erasing tests that stamp and then read pixels probably depend on this too, and their expected erased counts need another look.